The SIGKILL load test reports only the row count after restart, so a run summary never shows whether the database file passed its integrity check. The reported line for the "kill" run should also carry the integrity_check result, so a reader can see file soundness without digging into assertion output.

Right now the test runs PRAGMA integrity_check inline inside EXPECT_EQ and then fetches the scores count into Rows, which is both handed to Report("kill", Load, Rows) and parsed with std::stoll for the lower-bound check against 10 × Load.AckedCount. The integrity result is compared and then discarded, so the report cannot mention it. I'll capture the pragma result in a local Integrity, assert on that, and append ", integrity_check " plus that value to the string passed to Report.

Once Rows carries that suffix it should no longer be fed to std::stoll. stoll stops at the comma, so it would probably still parse the leading count, but leaning on that is fragile. Instead I'll query the count again for the numeric comparison. The table is read after the restart, so both reads should return the same value. The Missing check and the RawGet status check on All.back() stay as they are.